The failed-write test suite runs every writing command against every kind of unwritable target. For analyze_plots with an old file that leaves no room for a temporary, the case cannot be built, because the plot names are fixed. Today that case is still generated and then reports as skipped on every run, which looks like missing coverage. That combination should not be generated at all, so skips only mean the run lacks the needed rights.

The FailedWrite suite is now instantiated with the full Combine of kCommands and the three Target kinds: FullDevice, FifoWithoutReader and OldFileWithNoRoomForATemporary. Inside the test body there is a GTEST_SKIP for analyze_plots paired with OldFileWithNoRoomForATemporary, with the message "the plot names are fixed". A long old name can't be passed to --plots, so that pairing can never run. It still shows up as a parameterized instance and as a skip in every run. That mixes it in with the other GTEST_SKIP, the one that means "needs rights this run does not have", which really does depend on the environment.

I'll drop the runtime skip. In its place I'll build the parameter list by hand: a helper loops over kCommands and the three targets and leaves out that one pair. The helper returns a vector of (WritingCommand, Target) tuples, and the suite is instantiated with ValuesIn over it. Combine can't exclude a single pair, so it has to go. A filter on the test name would be more awkward and would hide the reason. The comment that now sits in the skip message moves onto the helper.

Since the tuple is used directly now, I'll include <tuple> explicitly. The existing nameOf still takes a TestParamInfo over the same tuple type, so test names for the remaining cases should stay the same. The comparison with the command name has to keep using std::string(c.name), as the old skip did. The makeTarget skip stays as it is. After this, each remaining case should either run or skip only for missing rights, and no analyze_plots/OldFileWithNoRoomForATemporary instance should exist.